Opening the help with Ctrl+/ makes the panel taller, and the extra height goes downwards. When the panel was left low on the screen, the grown panel now runs past the bottom edge of the screen and part of the help cannot be read. The panel should rise only as far as it needs to so it stays fully on the screen. It should never go above the top of the usable area, and a panel that already fits should not move.

The panel placement code keeps the top edge fixed when the height changes (`keepingTopEdge`), so a panel saved at a low origin such as y 320 grows straight down when the help opens. Nothing then checks the new frame against the screen's available geometry, so the bottom edge can end up below the screen. I want a small pure function in the placement unit that moves a frame up just far enough for its bottom edge to sit on the available rect, and never above that rect's top. The window code probably needs to apply it after the top-edge step whenever the height grows. That wiring still needs a look.

Clamping in the placement helper is better than shrinking the help, because the help needs its full height. It is also better than moving the panel back to centre, which would throw away where the user left it. The edge cases are a frame that already fits, which must not move at all, and a frame taller than the available area, which should stop at the top. Cutting the panel at the top would be worse than running past the bottom.

The unit test pins three cases against a 1280×776 area starting at y 24: a frame that fits stays put, one that overhangs by a little rises to 207, and one 900 tall sticks at 24. The end-to-end test seeds settings with origin (300, 320) and checks the panel opens there. It then sends ctrl+slash, waits for the height to grow by more than 200, and waits until the whole window rectangle lies within the screen's available geometry.